When the database server drops out, the status-bar timer reports the error once and then stops for good, so the counts never come back. Background jobs should keep going quietly while the server is away, show the outage in the window caption, tell the user once, and recover when the server returns.

Today each status tick opens a working connection. If that fails, it shows the error and returns without restarting the timer, so counting stops permanently. The count, category and rows helpers here just run their statement. A failed exec turns into a placeholder such as the "XXdb" text or a zero-row label. So if the session drops partway through a tick, every later panel would get a placeholder that only says the server went away. I am moving the ticks onto a kept background session per job, and statusBarTick now checks the session after statusPanelTexts and marks it lost.

For that to work, each helper should first check q.connection().isConnected() and return nullopt when the session is gone. That skips the panel rather than faking a value, and it avoids retrying a dead connection within the same turn. That is cheaper than reconnecting per statement, which the background session's own retry can handle on the next turn. A test should drop the server during a tick and check four things: the panels keep their old text, the timer restarts, the caption says "Connection lost", and the message appears only once.